The document editor form's source code is wrapped inconsistently. Some lines run far past the project's column limit, such as the long lists of toolbar action registrations. Other statements, such as the dialog message calls, the `novaAcao` signature and the `origem` calculation, are broken early across several lines even though they would fit on fewer. The file should be brought in line with the project's current formatting settings, together with the other sources that drift the same way. This keeps diffs clean, stops formatter checks from flagging the file, and makes it easier to read. No behaviour may change.

The editor form builds two button rows. It registers each action with a `botao(parent, novaAcao(...))` call, which passes an object name, a Portuguese label, a theme icon name and an optional shortcut. It also shows RTF-load, find and replace messages through `framework::Dialogs`, and in the ruler it computes the horizontal origin from the edit's geometry, frame width, offset, document margin and scroll value. None of this logic is in question. The problem is only layout. Many `botao` lines in the format and tools rows are single lines well past the project's limit. Other places are wrapped far narrower than needed: the `novaAcao` definition, the `message(...)` calls, the `pedeQuantidade` input call, the `QFileDialog` constructor, and the `setChecked` call for `actEsquerda`.

The cause is probably that the code was written partly by hand and partly against an older, narrower width setting. The repository's formatter configuration now allows wider lines. I don't want to hand-tune each line. Running the formatter over the whole file gives one canonical layout and stops the disagreement from coming back. Hand-editing only the worst lines would leave the file failing a format check and would invite the next person to reflow it again.

What the formatter does with each statement follows from its rules, and I accept those results rather than fight them. A `botao` call whose inner `novaAcao` fits on one continuation line gets broken after `botao(formato,` or `botao(ferramentas,`. When it doesn't fit, the arguments are bin-packed and aligned under the open parenthesis. The `actEsquerda` call becomes `acao(...)` followed by a `->setChecked(...)` continuation, which looks odd but is the formatter's standard treatment of a long member chain. The `origem` expression collapses its first three terms onto one line and keeps the remaining terms aligned under the first operand. The `texto` declaration in `pedeQuantidade` breaks after `=`. Tokens, argument order, string literals and shortcut sequences all stay exactly as they are.

A few edge cases need care. The string literals contain non-ASCII characters such as "à", "ã" and "é". The formatter must not split or re-encode them, and its width counting may treat them slightly differently, so I will let its output decide where lines break rather than second-guess it. The ruler comment about 96-dpi pixels and the tools-row comment stay untouched. The `for` loop over table action names and the other short statements should come out unchanged.

This is not confined to this file. The basic form's toolbar and navigation buttons, the print preview form's `botao` calls and `connect`, and the administration test file have the same drift. In the test file that means stray blank lines after the includes and the anonymous-namespace helpers, plus a wrapped initializer list in the `offeredButtons` helper and stream chains in the data rows. I will reformat them together so that the whole tree is consistent at once.

No new test is needed, because there is no behavioural change. What matters is that the project still builds without warnings and the existing GUI and administration tests still pass. In particular, the data-driven rows whose expected button strings and SQL texts were rewrapped must still concatenate to the same values. A formatter dry-run check over these files should then report nothing, and that is what I want CI to enforce from now on.